An operator's vote can carry a reason, and the requester's terminal later shows that reason exactly as written. A reason holding characters a terminal would act on therefore reaches the requester unchanged. Such votes should be turned back to the operator, both with and without a fleet.

Right now Daemon::vote passes the request straight to fleet_vote when a fleet is configured. Otherwise it looks up the pending requester. request.reason is never examined, so whatever the operator typed becomes the verdict's detail. I add a check at the very top of vote, before the fleet branch, so both paths are covered by one check. If the reason is unacceptable, I answer with refuse and service::kOperatorBadLine plus an explanation. The vote then never reaches a requester or the database. If there is no reason, nothing changes.

This check alone is not enough. In a fleet, a detail can come from the shared database, written elsewhere. So verdict_line and refuse_unread in the other file also escape the detail as it goes out, and verdict_line logs when it had to. Refusing at the vote still matters because the operator learns at once and the stored record stays clean. Tests should show that a reason with control characters is refused as a bad line and leaves the request pending, in both modes. Plain reasons and votes without a reason should still go through.